An all-accounts peek visits each mailbox in turn, one round trip after another, so checking many accounts is slow. Accounts without marks or download-all should be checked side by side, each on its own connection, up to a configurable number at once. Where the server and account allow it, commands should go out ahead of their replies. Results and events must still arrive in account order.

Today CPeekRun::Run loops over the accounts and calls VisitAccount for each one on the single session. CMailboxSession also keeps per-session memory: account_counts_ for ExchangeAccountCount and accounts_without_uidl_ for FirstWithoutUidl. To visit several accounts at once, I give every account except the last a CMailboxSession of its own. Those extra sessions still have to read and write the owner's counts and UIDL memory, or new-mail detection and the "first time without UIDL" notice would split across sessions. Copying the maps back afterwards is one option. I'd rather send every access through a memory_ pointer, which defaults to this, under a mutex. A helper session is then a thin client that borrows the owner's memory. ServeAccountsOf also copies the owner's text encoding, read timeout and message size limit, so a helper behaves like the owner. The mutex lives in the session whose memory is used, so every locker takes the same lock.

PeekPlan gets parallel_accounts, defaulting to 1, and a pipeline flag defaulting to false. With those defaults, existing owners keep the current behaviour. Marks and download-all still run one after another, because they change mailboxes. The settings read clamps ParallelAccounts to 1..16 with a default of 4, and PreviewLines to 1..1000. A test should pin those defaults and bounds, and FastPeek.